Several of the skinned controls — the header, rebar, tab, status bar, combo box and toolbar — each carry their own code for putting the control's font into the drawing DC and restoring the old one afterwards. The header and rebar share a private helper class. The others repeat the same SendMessage/SelectObject pair by hand, with a manual restore at the end. This repetition is easy to get wrong, since a missed restore leaves a font selected in a memory DC. The controls should all select their font the same way, through one shared, scoped mechanism.

In this file, an anonymous-namespace class, ControlFontInDc, asks the window for its font with WM_GETFONT. If it gets a non-null font, it selects it into the DC and remembers the previous object. Its destructor puts that object back, and only does so if something was selected. HeaderSkinWnd::Draw and RebarSkinWnd::Draw each create one right after drawing the frame, so the font stays selected while every item is drawn and is restored when Draw returns. The tab, status bar, combo box and toolbar drawing code does the same thing inline, with a raw HGDIOBJ and a trailing `if (oldFont != nullptr) SelectObject(...)`. Any early return added later in those functions would skip the restore.

I am moving the class into its own shared header, controls/ControlFont.h, under the name ControlFont, and deleting the local copy here. The constructor signature stays as (HWND, HDC), so the two call sites here only change the type name and add the include. The behaviour has to match the old class exactly. A control with no font set (WM_GETFONT returns null) must leave the DC's current font alone and must not "restore" anything. Copying must stay deleted, so that two objects can never both put the same old font back. Keeping RAII rather than the inline pattern is the point: the restore then happens even if the function returns early.

The other skinned controls switch to the shared type at the same time, so that no hand-rolled copy is left behind. A test should check two things. First, after Draw the memory DC's selected font is the same as before the call, both when the control has a font and when it has none. Second, header and rebar text is still drawn in the control's font.